The program now has a per-desk view zoom, and Ctrl+0 belongs to it. Grids do not follow a zoom change: their column widths, row heights, row-number column and fixed header keep their old pixel sizes, so tables look wrong next to the rescaled text around them. Grids should rescale with the zoom too.

RecordGrid is a QTableView. Its column widths and row heights are set in pixels, and those stay put when the zoom changes, so fonts scale but the cells that hold them do not. screen_fit already offers a Refits interface for widgets that need to react to a new zoom. RecordGrid should implement it, so refit(double ratio) is called with the ratio from the old zoom to the new one. Rewriting sizes from scratch would lose widths the user or a page has set, so I multiply the current sizes instead.

In refit I scale the vertical header's fixed width, every column width and every row height of the model, using std::lround and a floor of 4 pixels so that repeated zooming out can never shrink anything to zero. I change the horizontal header's height only when it is actually fixed, meaning minimumHeight equals maximumHeight. Otherwise Qt already sizes it from the font. The header file needs screen_fit.h and the source file needs <cmath>. A test should check that widths scale by the ratio and stay at least 4 pixels.